The application object has no way to wire up the message centre. Nothing connects it to the Sonaro engine, the contact store, the directory, the options and the screen. Nothing gives it an outgoing queue for messages sent while offline. The tray and the status line cannot get at the alerts that messages raise, and the tray cannot be handed over so that alerts blink it. Messages need to flow at start-up, alerts need to reach the tray, and unseen messages must be kept for the user's next login rather than lost at shutdown.

Today InitInstance builds the call manager's surroundings after the contact store and then starts the directory, but nothing is built for messages. The alerts live in notices_, which the header exposes only as a SystemNoticeList through Notices(). The tray and the status line need an AlertQueue view, and the tray has to register itself once it exists. So I'll add GetAlertQueue(), which returns notices_.get() (null before start-up, as the header comment says). I'll also add SetTraySurface(), which forwards to notices_ only when it exists, because the tray may show up before or after the notice list does.

Following the callSurroundings_ pattern, I'll create messageLinks_ right after the call surroundings, once the contact store and directory exist. It gets the notices, the Sonaro manager, the stores, the options, the screen and the clock. It also gets an OfflineQueue rooted at the program folder's "Outgoing/" subfolder, timestamped from std::time truncated to uint32. Injecting the time source keeps the queue testable. It needs <ctime>.

Teardown order matters. The header promises the links go before the manager, so in DestroyObjects I reset messageLinks_ after the call manager and before sonaroManager_->DestroyControl(). Before that I call notices_->Detach() so unseen messages are kept for the same user's next login instead of being dropped. That call is guarded because notices_ may be null if start-up failed early. Tests should check that SetTraySurface is harmless with no notice list, that GetAlertQueue is null before init, and that unseen alerts survive shutdown.